The long-line editor widget exposes a cursor-position setter and a deselect slot that nothing seems to need any more. They add surface area that has to be kept correct and documented. The class should carry only the editing API its callers actually use.

LongLineEdit currently offers setCursorPosition, which clamps the value to the text length and moves the cursor without keeping a selection. It also has a deselect slot that collapses the anchor onto the cursor and repaints. As far as I can tell, no caller uses either of them. So the plan is to delete both definitions and their declarations in the header, including the slot entry under public slots. Making them private would keep dead code around, so I prefer removing them outright.

Before I remove them, I need to grep the project for any remaining callers, string-based connections or uses in .ui files. A slot referenced by name would only fail at runtime. selectAll, selectedText and hasSelectedText stay as they are, and cursorPosition remains readable. A build is the main check. Existing selection and clipboard tests should still pass unchanged.